After a question or dialog closes, focus often lands on the grid itself with no cell editor open. Anything the user types then is lost: it never reaches the current cell. This happens both in the record editor and in the main window. Typed characters should go into the current cell, whole, so that no keystrokes are silently dropped.

Today FlexGrid::keyPressEvent emits KeyDown and then tries navigation. A plain printable character is neither consumed nor a navigation key, so handled stays false and the event goes up to the window. Nothing opens the cell editor, so the text vanishes. The existing tests only check that focus is on the grid, or that the document name is not changed by typing. I want the grid to ask the engine for the current cell's editor and resend the key there. The grid has no knowledge of editors, so this goes through a new FlexGrid signal and a GridEvents hook. GridEditing opens the editor via FG_EnterCell and returns it, or returns null when bBusy is set or the cell takes no typing.

Only printable text without Ctrl, Alt or Meta should be forwarded, so that window shortcuts keep working. A copy of the event is sent to the editor, never back to the grid itself. The first character must start the cell's text and the rest must follow it. The tests should type a full string, including Cyrillic and a hyphen, and check the current cell's TextMatrix equals the whole string.